This test file defines its own helpers for building named axis-aligned detection boxes and for reading back their id lists. Other OCR tests need the same helpers. They should live in one shared place so the box-ordering tests and others do not each keep a private copy.

Right now the anonymous namespace in this test defines Box, which builds a DetBox from four corners in clockwise order starting top-left, with the score field used as the box's name. It also defines the IdList alias and Ids, which collects the scores in order. Line and Range build on these. I want the shared test header "ocr/named_boxes.h" to own Box, IdList and Ids under a test namespace. This file then pulls them in with using-declarations, so Line, Range and the expectations keep their current spelling and need no edits. The header has to keep the exact corner order and the score-as-id convention. If it doesn't, every expectation here silently means something different.

Alongside this, the library's Left, Right, Top and Bottom helpers become single std::min and std::max calls over the four points. The results should be the same. The existing ordering tests cover that. They should still pass unchanged, including on rotated or non-rectangular boxes if any exist. Other tests with local copies of Box probably need the same switch, and I still need to look for them.